The reading tests still reach the program's windows through the old form-style globals and free functions (MainForm, DeckForm, PickCardForm(), CelticForm(), Reading5Form()) and the old types frmPickCard, Celtic, Reading5 and platform::Form. The window classes are being renamed and each now owns access to its single window, so these tests no longer match the code they test. They should use the new window class names and that per-class access, and keep checking exactly the same behaviour of the Five Card and Celtic Cross readings, Pick A Card and Cut Cards. The include list should also be kept in sorted order.

These tests drive the Readings menu through a handful of global handles. MainForm is a pointer to the main window, and its menu actions are triggered directly. DeckForm is used for the deck window's Crossing, ResName, position and visibility. PickCardForm(), CelticForm() and Reading5Form() return the layout and pick windows as frmPickCard, Celtic and Reading5, and the list of open child windows comes back as platform::Form pointers from platform::OpenForms(). The main window is becoming MainWindow and keeps its own instance in a QPointer that is set in its constructor. The deck window, the pick window and the two layout windows are moving the same way, to DeckWindow, PickCardWindow, CelticCrossWindow and FiveCardWindow. The base class becomes platform::ChildWindow and the enumeration becomes platform::OpenWindows(). Once that happens, none of the old spellings in this file will compile.

I will change every call site to go through Class::instance() rather than keep local aliases or a compatibility macro for MainForm and DeckForm. The other test files that change alongside this one, the pick card tests and the card table tests, already use MainWindow::instance() and DeckWindow::instance() inline. Keeping the same pattern here means one convention across the suite, and nothing left behind that has to be removed later. Typed locals such as layout and pick stay where they already exist, with only the type name changing. The action-replay test keeps its readingWindow variable, now typed as platform::ChildWindow*, and it still holds whichever layout the 'C' or 'F' step opened.

Some lines get longer. The reading-state snapshot now spells out DeckWindow::instance()->Crossing, so I will wrap that initializer list to keep the line a reasonable length, the same way the pick card tests wrap their SizeAfterCardTaken call.

The includes need some care. This file uses kFiveCardCaption, kCelticCaption and kDeckCaption. The main window file is dropping app/windows_ui.h and gaining app/captions.h, so those constants probably live in captions.h now, and this test should include it directly rather than rely on a transitive include. While I am editing the include block I will sort it alphabetically, with platform/ui/buttons.h moved into place and the readings/ui headers ordered as celticcrosswindow, fivecardwindow, pickcardwindow, matching the sorting in the neighbouring files.

There are edge cases to keep in mind. Some tests close the Celtic window, either with Command1 or by closing its SubWindow, and then call FlushDeletes(). After that, any later instance() call has to return either a fresh window or a valid one, not a dangling pointer. Tests such as the exit-then-open-Five-Card sequence and the active subwindow check depend on this. I need to confirm that CelticCrossWindow::instance(), PickCardWindow::instance() and the others guard their pointer the same way MainWindow does with QPointer, and that they create the window on demand the way the old CelticForm() and PickCardForm() helpers did. If instance() only returns an existing pointer, the PickCardWindow::instance()->Command1 calls made right after a menu trigger would break.

No expected value changes. The captions, twip positions, dialog texts, the reading-state tuples and the Cut Cards refusal are all compared exactly as before. Because of that, the suite passing unchanged is the real check that the rename preserved behaviour. The active-window test now compares against platform::OpenWindows().last(), and it should still find the newly shown card window rather than the layout.